The test in which two writers of the same module meet in the machine-wide lock (writersOfOneModule) depends on timing. It assumes the first writer is still busy with slow EEPROM writes by the time the second writer has started and reported that it is waiting. On a slow or loaded machine the first writer can finish before that happens, and the test fails for no real fault. I want the ordering to be guaranteed: the module should answer only after the first writer holds the lock and the second has said it waits, for all the user combinations the test covers.

Today the test starts the simulator first, passing --variant 2 and --write-busy-polls 1000 so that EEPROM writes are slow. It then launches the first tool, polls for up to 20 seconds until the first tool's pid line shows up in the lock file, starts the second tool, and waits for both to finish. Only afterwards does it check that the second's stderr contains the "is being written by …; waiting up to 60 s (--timeout)" line. Everything rests on the first writer still holding the lock when the second tries to take it, and the slow writes only make that likely, not certain.

The cleaner way is to hold the module back instead of slowing it down. If nothing listens on the port, the first tool takes the lock, records itself, and then keeps trying to connect within its 60 s --timeout. I should confirm that the write path really retries connecting rather than failing fast. While it retries, the second tool must find the lock held and print the waiting line. Only after I have read that line from the second's stderr do I start the simulator. From then on both proceed in a fixed order, so --write-busy-polls is no longer needed.

That means the simulator must come up on a port chosen in advance. Modsim currently always passes --port 0. I'll give it an optional port argument that defaults to 0, meaning any free port, so existing callers don't change. The test takes a port from freePort() and builds its own --host/--port target from it, since sim.target() no longer exists when the tools start. The lock file name is derived from that port in the same way. There is a small window in which something else could grab the port between freePort() and the simulator binding it, so I'll compare sim.port() against the chosen port and fail plainly if they differ rather than hang.

The waiting line has to be read while the second tool is still running. I'll read its stderr in a loop with waitForReadyRead until the expected text appears, the deadline passes, or the process exits. I'll normalise "\r\n" to "\n" because on Windows the lines end that way. Whatever is still unread after the processes finish gets appended to the same string, so the failure messages show the full stderr. The holder text is built before the loop, using the first's pid, the tool, and either the other user's name or the current one. One deadline now covers both waits, the lock record and the waiting line, so I'll raise it from 20000 to 30000 ms.

The comment above the test data should say the new rule. The module starts to answer only once both writers are under way: the first has recorded itself in the lock file and keeps trying to connect, and the second has said that it waits for the first.

The test should still pin down the same outcome. Both tools exit normally with kOk, the second's stderr carries the exact waiting line naming the first as holder, the second reads the record the first wrote, and the module ends with the second's record whole. Now that ordering is no longer a matter of luck, this holds for every first/second user combination. Checking the waiting line before the module starts also makes the test fail clearly if the lock ever stops making the second writer wait.